At start-up the game hides the system mouse pointer because the engine draws its own cursor, but the root window comes up without a cursor at all, so nothing is drawn and the player has no pointer. The root window should carry the standard pointer cursor from the game's resources, and the start-up test should guard this.

The start-up test already checks that the system cursor is hidden, on the grounds that the engine draws it. It never checks that the top window actually has a cursor to draw. Cursor files such as Pointer.ani are animation resources. RegisterAppResourceClasses registers the core, sprite, widget, audio and font classes, but not the animation classes. So loading "Cursors\Pointer.ani" through the app's resource system probably fails, and the window's Cursor() stays null. Widget effects are animations too, so I register the animation classes inside RegisterAppResourceClasses, ahead of the widget classes, instead of having each caller remember it. I still need to check which code assigns the cursor to the root window.

For the test, I write a minimal Pointer.ani under the environment's Resources/gfx/Cursors folder: an Animation element with zero origin, width and height. That is enough for the null devices. I use ASSERT_NE on the cursor pointer first, so a missing cursor fails cleanly rather than dereferencing null. Then I compare its URL to "Cursors\Pointer.ani", backslash included, because that is how the resource is named.